Writing a JSON or YAML configuration template silently overwrites an existing file at that path, even one the user has edited. Loading a config path that is a device or FIFO can hang or read garbage. Users want their edited configs kept, and non-regular files refused cleanly.

Today generate_json_template and save_yaml_template call write_text_atomic directly, so a user's customised config is lost the moment a template is regenerated. The loaders reject folders, but anything else that exists goes to read_text, and for a FIFO or a character device that can block or return nonsense. I am declaring two helpers in this header under namespace tp. One is read_regular_text, which refuses anything but a regular file with "Not a regular file" before reading, and reads with "utf-8-sig" by default so a byte-order mark is tolerated. The other is keep_numbered_backup, which copies a differing regular file to the first free name among path.bak, path.1.bak and so on. It never replaces an existing backup, and it returns "" when the content matches or nothing is there.

I compare against the new bytes so that rewriting an identical template makes no pointless backup. Callers must remove the backup if the write fails, since the original still stands. They also warn with the backup path. The loaders add an is_file check with their own message, and read_regular_text still guards the gap between that check and the read. Tests should pin down the numbering when path.bak exists, "" for identical content, BOM handling, and refusal of a FIFO.